Today the simulated unit hands every byte to the PC as soon as it has crossed the line. A real unit is usually reached through a USB-serial adapter, such as an FTDI chip, which holds short answers until its latency timer runs out. We should be able to simulate that, from the test suite and from the sim command, to see how the upgrade and boot loader behave behind a real adapter. Full packets still go at once.

Right now Run wakes for the earliest of the next received byte and the front of tx_, and WriteDue writes every queued byte whose Due has passed, up to a 4096-byte buffer. So a reply reaches the PC byte-timed and immediately. An FTDI adapter works differently. It holds bytes until a 64-byte USB packet is full, which leaves 62 data bytes after its two status bytes. Otherwise it waits until its latency timer, started by the first byte held, runs out. I'll model this with an AdapterLatency option (zero means no adapter) and a single Release time that both the wait in Run and WriteDue use.

Release is the front byte's Due when there is no adapter. With an adapter it is the earlier of front Due plus latency and the 62nd byte's Due, if 62 bytes are queued. With an adapter, one write takes at most a packet. The sim command needs a flag for the latency. The test sends an erase and expects its short answer to take at least the latency. Then it sends a 512-byte read and expects the whole packets within 50 ms and the remainder only after that.